The soundfont player only handles uncompressed SoundFont 2 files today. Two common formats fail to load. SF3 fonts hold their samples as Ogg Vorbis streams inside the sample chunk. SFZ instruments are a text file of regions that point at separate sample files. Users who pick either one get an error or silence. The player should open both through the usual open call, choosing by extension for SFZ, and play them like any other font. Font info should also report what was loaded: whether the samples are compressed and how many regions an SFZ instrument has.

Right now a CSoundFont either maps the file read-only or keeps an in-memory byte vector. It parses that into an immutable sf2::SModel, and Samples16() returns bytes + model.smplOffset. Everything downstream takes sample frames from that one span: the render path, and Touch, which pages a preset in by walking its sample ranges in the mapping. That is the reason neither SF3 nor SFZ works. SF3 keeps Vorbis bytes where the PCM should be, so the "frames" are compressed data. An SFZ instrument has no RIFF file at all, and its audio lives in separate files.

For SF3 I want to decode every compressed sample once, in Finish, right after parsing. Decoding on the render thread is out of the question, and decoding lazily per preset would bring allocation and locking into a model that is meant to stay immutable. After the decode, the PCM sits in a std::vector<int16_t> held by the font. Samples16() has to return a stored pointer, samples16, rather than computing bytes + smplOffset, because that offset means nothing once the data is decoded. I also drop the mapping and the memory buffer so the compressed copy is not kept resident, then clear bytes and size. The residency and indexing work that follows parsing moves into a separate Index step so that SFZ can share it. GetInfo reports sample type as OggVorbisSample when compressed is set. Samples24() still reads model.sm24Offset against bytes. That probably needs a look for SF3, although an SF3 font is unlikely to carry an sm24 chunk.

For SFZ, Open checks for a case-insensitive ".sfz" extension and sends the file to OpenSfz. OpenSfz builds a single preset at bank 0 program 0, and list entries can remap it to any bank or program. Each region refers to a sample that owns its own frames through data16 and data24. Those point into buffers that the font keeps alive through an opaque shared_ptr<const void> sampleFiles. Touch has to skip any sample whose data16 is set, because those frames are already in memory and reading base[] at their offsets would be wrong. The font also records whether it is an instrument, how many regions it has, and how many opcodes it did not recognise, so a caller can warn about partial support. OpenSfz takes an optional std::string* why to carry a readable reason alongside EError.

There are edge cases on the parser side. SF3 writers often leave the odd-length smpl chunk without its pad byte, so the chunk reader has to decide whether to skip the pad by checking which offset holds a plausible header. Ogg samples store start and end as byte offsets into the stream, not frame positions. They must be clamped against the chunk's byte length and not go through the usual frame clamp until decoding rewrites them as frames. ROM samples lose the Ogg bit so they stay silent and are never decoded. In GetInfo, an SFZ instrument counts three bytes per frame because its samples carry low bytes.

Tests should cover several cases. An SF3 with an odd, unpadded smpl chunk has to parse. Decoded frames should match a known PCM reference, with loops in frame units. Samples16() must stay valid after the file is released. GetInfo should report OggVorbisSample for SF3 and regionCount for SFZ. A ".SFZ" extension in upper case should still route to the SFZ path. A corrupt Vorbis stream should fail with FileForm, not crash.